When a document fails to open, the user only sees a generic "failed to open" warning. It does not say which file failed, which matters when several files are opened at once, or why it failed. The message should name the file and give the reason when one is known.

Right now CDocManager's FailureReporter callback takes only the failure kind and the path. ReportFailure forwards just those two. The app's reporter ignores the path and shows a fixed resource string, so nothing about the cause can reach the user. The cause is known only inside the document's OnOpenDocument, for example the QFile's errorString. So the document keeps the reason, and the template reads it before it deletes the frame, which takes the document with it. It then passes the reason through ReportFailure.

I add a reason parameter to the callback type and give ReportFailure a default empty QString. Existing callers of ReportFailure for save and print then compile unchanged and report an empty reason. Every reporter lambda has to change to the three-argument signature, both in the app and in the tests. An empty reason must drop the extra line cleanly. The test for a missing file should compare the reported text against "open", then the path, then QFile's own errorString for that path.